The test helpers that stand up a local raw HTTP(S) server and a CONNECT proxy each have a destructor that repeats the same teardown word for word. Both mark themselves as stopping, shut the listening socket, join the accept thread, shut every open connection under the mutex, join the connection threads, and close the listener. Two copies of this ordering can drift apart, and a fix to one is easy to miss in the other. The shutdown order should be written once and shared by both helpers, with no change in behaviour.

Both `RawHttpServer::~RawHttpServer` and `ConnectProxy::~ConnectProxy` carry the same teardown. Each sets `stopping_`, calls `shutdown` on `listener_` so the blocked accept returns, and joins `acceptor_`. Then, holding `mutex_`, each shuts down every descriptor in `connections_` so the per-connection threads wake, and, with the lock released, joins all of `threads_`, and only then closes `listener_`. The server also frees its `SSL_CTX` afterwards. The order is what matters. The acceptor has to be joined before connections are walked, so no new descriptor or thread is added while we iterate. The listener is closed last, after everything that might still touch it is gone.

I'll move this sequence into a free function in the anonymous namespace, beside `acceptUntilStopped`, which already takes the listener, the stopping flag and the mutex. The new function takes the same pieces by reference: the listener, the atomic flag (non-const, since it writes it), the acceptor thread, the mutex, the connections (const, since it only reads them) and the thread vector. A shared base class would also work, but it would mean reshaping both classes' members. A function over the existing members is the smaller step and matches the style of the helper next to it.

Each destructor then becomes one call, and the server keeps its `SSL_CTX_free` after that call, as it is today. Nothing observable should change. The existing tests that build and destroy these helpers should still pass without hangs. That includes a case where a connection is still open at destruction, because it exercises the connection shutdown and joining step.